A cross section knows only its own geometry and which TIN triangles it touches. It cannot say where it meets the project's geographic data. Drawing or computing a section profile needs two things. One is the stretches of the section that lie inside polygons of a given geographic-data group, measured as distance along the section. The other is where each polyline crosses the section. Without these, features cannot be placed along the section. Add both queries to the section item.

Today the section item can build its polyline, give the signed L of a point along it, and check it against a TIN with intersectsTin. It cannot look at geographic data at all. I'll add two queries. The first is polygonLIntervals(groupName). It walks the geographic-data groups under the root's geoDataTopItem whose internal name matches, and collects their polygon children. It then visits them in reverse, so the last polygon of the last group comes first, which probably matches drawing order. For each polygon it intersects the unextended section through GEOS, maps both ends of every piece to L with signedL, and stores them as (min, max). There are three skips. A degenerate section returns nothing. A polygon with fewer than three points is passed over. A polygon for which GEOS throws, such as a self-crossing ring, is caught and skipped, so one bad polygon does not spoil the result. I'll hold the pieces in unique_ptrs so they are freed even on the continue paths.

The second query is polylineIntersectionLs. It fills a map keyed by polyline item, which is why the header needs unordered_map and forward declarations. It clears the map first and gives every polyline an entry, empty when the polyline misses. It uses the extended section. One generic helper collects items of a given type from the groups and returns nothing outside a project, so both queries can share it. Tests should pin down the reverse ordering, the min/max of each interval, skipping of degenerate sections, and empty entries for polylines that miss.